The replay test that checks a replayed move leaves its start hex without a step-0 marker does not reliably test that. It keeps a copy of the view while the move is on screen, but works out where the start hex sits only after the whole replay ends. By then the view may have scrolled, especially since the move goes to hexes 500 and 501, far from the start. The box it compares can then be the wrong one, so the test can pass or fail for the wrong reason. The test should check the start hex in the view that is on screen while the move is shown.

Today the test finishes the move with the path {0} to {500, 501}. Inside the control_replay_form handler, it copies saved_view_bitmap each time a new replay box titled "Movement Replay" appears. Only after the menu click returns does it call marker_box(origin), build the box from hex_draw_pos, draw draw_path_step_marker(origin, 0, …) on the saved copy, and expect region_equals to be false. The flaw is in the order. marker_box and hex_draw_pos reflect where the view stands now, after the replay, not where it stood when the copy was taken. With a far destination, the view probably scrolls away from the start, so the box points at the wrong pixels. The check then proves nothing about the start hex.

I want the comparison made while the view is still as it was when the move is shown. So I move the region check into the handler, right when the "Movement Replay" box turns up, and record one bool per shown move in start_marked. I also change the destination to origin + 1 and origin + 2, so the replay has no reason to scroll away from the start. I can't just keep the old flow and also save hex_draw_pos, because marker_box computes the box from the current view. Doing the check in place is simpler and matches what is on screen.

The final assertion becomes start_marked equal to {false}. That one check pins down two things: the move is shown exactly once, which the old ASSERT_EQ on the size covered, and drawing step 0 on the start would change the view, meaning no marker is there already. The check that move_path[0] still equals origin stays as it is.